When the program runs as root without QTWEBENGINE_DISABLE_SANDBOX=1, asking for the report window produces no window. The user gets a generic "failed to create the document" message box, and the real reason appears only once, on stderr. The window should still open, with its toolbar. Its error panel should state the generic failure and also say why: the page engine refuses its sandbox for root. That explanation should stay on screen while the study and report change. Without a page, nothing should offer save, complete, verify or print.

Right now the manager treats a page engine that cannot start as "no window at all". `get_report_window` does not build the window unless `platform::web_view::engine_can_start()` holds. `show_report_window` checks the same thing: it writes the root/sandbox explanation to stderr once through a `std::call_once`, pops the DIAL_REPORT_ERROR_MSG_DOC message box and returns 0. The check is needed only because the engine would end the program on its first page load, so what has to be avoided is creating the page, not the window. I am moving that guard into the report dialog's child creation. There the page is skipped, the localised failure text plus the engine's reason is kept, and the error panel shows it whenever no page exists. The manager then drops both checks, the stderr notice, the message box and the includes for web_view and cstdio. It always asks the factory, and showing the window returns the window's own result.

Other places depend on a page now existing. Layout has to place the toolbar and error panel even when the page is missing. The toolbar must leave save, complete, verify and print disabled when there is no report page. The reason text should come from the web_view layer, so the dialog and tests use the same sentence. A test running as root, with both sandbox variables unset and put back afterwards, should check several things. The window exists without a page, and showing it returns 1. After opening, after setting a study and after showing a report, the error panel is visible with exactly the failure line and the reason. No buttons are enabled, and the panel sits below the toolbar.